When a long report is prepared, walking hundreds of records to make its pages, nothing tells the user how far it has got. The program looks frozen until the pages appear. Meanwhile other windows, such as a grid bound to the same table, may repaint or fire timers mid-walk. Preparing a report should report its progress to the installed print-progress display: records done, records to walk and pages made so far. Only the outermost run should show progress, not a report run from another report's events.

Right now Report::prepare builds a Runner from the report alone, and Runner::run walks the data. Its only outward signal is the report's own onProgress callback. That callback fires only when the total is known and positive, and only as a percentage. The installed IPrintProgress is used for writing and printing pages, but it learns nothing while the pages are being made. The interface now has beginBuild, advanceBuild and endBuild with empty defaults, so I can call them unconditionally on any display.

I'll give Runner a pointer to the display, which may be null. After each step of the walk it calls advanceBuild with r.m_recordNumber, the total clamped to zero with std::max (the interface treats 0 as "not known"), and model->pages.size(). The display has to be ended even when the run fails. So rather than calling beginBuild and endBuild by hand in prepare, I'll use a small RAII guard that begins in its constructor and ends in its destructor. A report can be run from another report's events. To stop nested runs from reopening or closing the outer window, the guard keeps a static depth counter and takes PrintProgress() only at depth zero. Deeper runs get nullptr. The counter is decremented in the destructor whether or not a display was taken.

Tests should pin down the following. A slowed display becomes visible and modal with the report's title. A grid on the walked table neither paints nor ticks during the walk, then catches up. A message box opened mid-walk still shows, paints and can be answered. The page count stays correct, and no override cursor is left behind.